A peer can make the sender write a log line on every malformed message by reconnecting and sending bad input over and over, so the log floods. Those close lines should go out at most about once a second. Each line that does go out should say how many were held back. Refused-connection logging already works this way.

Today the accept loop in Sender::Impl throttles its "refused N connections" line by hand, with refusalsUnlogged and nextRefusalLog. It can do that without a lock because only the accept thread touches them. The bad-input close in SenderConnection::readInput logs on every call, and those calls can come from many connection threads at once. Copying the accept-loop fields there would need locking, so I'm moving the logic into a small rate limiter in the log header. It holds an interval and a mutex-guarded next time and held count. admit() returns the held count when a line may go out, or -1 when it is held back. The refusal path then uses it too. The close limiter lives in SenderCounters, so all connections share one budget.

The first call must pass, because a default time_point is the clock's epoch. The refusal message becomes held + 1, with the plural form when held is nonzero. A test should check that the first admit() returns 0 and that later calls within the interval return -1.